The test sources are longer than they need to be. Consecutive one-line statements that do the same kind of thing are written out separately, which makes each test harder to take in at a glance. The wanted outcome is to tighten these spots with every test behaving exactly as it does now, covering the same inputs and assertions.

In degrees_case, each loop pass pushes onto four vectors in four statements: x, raw, back and cell. They pair naturally, with the angle and raw intensity together and the background and cell together. I can join them with the comma operator into two statements. Evaluation order stays left to right, and nothing in them depends on another, so the vectors get the same values in the same order.

In KeptAnglesFollowEverySetting, the loop copies the last case and then mutates that copy. emplace_back returns a reference to the new element in C++17 and later, so I can pass that straight to change. There is one subtlety: copying from cases.back() while emplacing may reallocate. I believe libstdc++ and libc++ construct the new element before moving the old ones, which handles self-insertion, but that is worth keeping in mind. Probably the build targets C++17, since other files use class template deduction such as std::pair(...). I won't touch the test logic. The existing tests check themselves: they should pass unchanged, with the same case count and the same expectations.